The symbology part of the settings report still hard-codes its own captions, model gates and value lists for most parameters and for the "Enable" lines. The same facts already live in the shared setting rows that the sheet and the dialogs read, so the report can drift from them. It already has: "Escape Cgaracters" is misspelled, and the DataBar conversion caption ends in a stray space. I want every report line that has a setting row to take its caption, words and models from that row, so the report, sheet and dialogs always agree.

The report builder describes each symbology with a table of Param entries. Many still use the older kinds. OnOff, List and Number carry a literal label, a field, and a value list or model set. Most entries of those kinds are built through onOffP or listP. Some parameters already go through rowP, which points at a setting::Setting. The Symbology table is the same: each entry spells out a name, an enable field and a ModelSet by hand. addSymbology itself writes "Add Serial in front of Data", "Letter Case" and "Add-on Security Level" with literal captions. The EAN-13 add-on mode lines use a local kAddonPrefixes array.

This is a second copy of information the setting rows already hold, and copies disagree. The typos show it. The model gates are the harder risk: fullSymbologyImager, rx06FamilyFull, secondSetConversions and similar sets are repeated here and in the setting table. A fix to a gate in one place would silently miss the other.

I will move every parameter that has a matching row onto rowP and drop the OnOff, List and Number kinds along with their helpers. For the switches, I will give Symbology a pointer to its row and build those entries from the row: caption from report.caption, field from field, models from report.gate. addSymbology will then emit a row-backed switch through settingLine instead of composing the line itself.

Some entries have to stay hand-written. UPCE, EAN 8, EAN 13 and UPCA have enable bits that split into No Addon, Addon 2 and Addon 5 rows, so their header line is not one row. The group lines (DataBar, GS1 Formatting, Composite, PDF) have no single switch. "GS1 DataBar Expanded" shares kEnableDataBarOmniExpanded with the Omnidirectional row, so it stays an enableP. Code 128 on the three-level models reads two bits as one level, so I keep Kind::Code128 there and only take its caption from the row. The add-on mode block will walk setting::ean13AddonMode() instead of the local prefix array. The serial separator and the text fields keep their own rendering.

The edge cases are about what the rows must now carry. Each row's report gate has to match the model set the old call passed. For example, the plain Code 128 security row must exclude code128ThreeLevels, or those models would print the level twice. The ISBT redundancy row must still render as a bare number. The switch rows must cover the models the old table listed, such as code11FirstSet and triopticFirstSet. Depth is another concern. The old lines passed explicit depths: 2 for parameters, 1 for the general lines, and p.depth + 1 for the add-on entries. settingLine takes only the row, so the depth has to come from the row or the builder, and I still need to confirm that. The add-on rows must also list Buzzer first, then the seven prefixes in their old order.

A test should render the report for every model and compare it with the current output line by line. The only differences should be the corrected captions. Line order, indentation and model gating should be identical, including Code 128 security on the three-level and the other models. The add-on mode block should appear only when an EAN-13 add-on is enabled.